The test sandbox tells you how a launched process ended only for the session program, through stop_within. For any other pid, wait_exit gives back just an exit code that folds a signal into 128 plus its number. The benchmarks and soaks need to tell a crash from an exit, print the signal by name, and describe child processes they run themselves. Describing how a process ended should be shared code, not private to the sandbox. stop() should report success only when the program ended because of the SIGTERM sent to it.

Right now the sandbox header declares ProcessEnd and describe() itself, and the source file keeps the status decoding (process_end, using WIFSIGNALED/WTERMSIG) next to a describe() that uses sigabbrev_np. The page bridge soak has its own signal_text copy of the same formatting. I am moving ProcessEnd, describe and the status decoding into a shared support/process_end header so both the sandbox and the soak can include it, and dropping the string.h include the sandbox no longer needs. Beside wait_exit I add a public wait_end that returns the full ProcessEnd. wait_exit becomes a thin wrapper that keeps its 128-plus-signal code, so its callers do not change.

The private reap() only narrowed reap_end to an int, so I remove it. The destructor calls reap_end directly, and stop_within reuses wait_end in place of its inline wait loop. stop() now requires the end to be SIGTERM, so a program that exits by itself or dies of some other signal during stop counts as a failure. Tests should pin that down, along with wait_end returning signal 0 for a plain exit and none on timeout.